The comments above two BadMedia tests are long and slightly inaccurate. They mention behaviour the tests do not check, such as cut-short movies that are covered by the FragmentedMovie tests, and undamaged starts that "still decode". They should state briefly what each test actually checks, so readers are not misled.

The comment on FilesThatAreNotMoviesOrLackTheTrackFailToOpen has a parenthetical about a movie cut short reading up to its last complete fragment. That behaviour belongs to FragmentedMovie's tests, and this test does not exercise it. Here the test only calls expectUnreadable on missing or empty files, and expects a "has no video" message when the track is absent. The comment on DamagedMediaDataIsReadWithoutCrashing lists several outcomes: reading stops early or goes on, pictures and stills decode or fail, and the undamaged start still decodes. That promises more than I can back up from the loop that corrupts bytes from a fifth to half of the file in steps of 97. I would rather not widen the tests to match the old wording.

So I'm trimming both comments to the essentials. The first becomes "files that are not movies fail to open, and so does a track the movie lacks". The second becomes "damaged media data and fragment indexes: reading either goes on or fails with an Error". This is comment-only, so no test behaviour changes and nothing else needs updating here.